The editor reads and writes every document through the Cyrillic single-byte code page with CRLF line ends. Task files (".toml") are UTF-8, so opening one garbles any non-ASCII text, such as Russian titles. Saving one either fails on characters that code page lacks or rewrites the file in the wrong encoding. Task files should open as UTF-8 and save as UTF-8, keeping the file's own line-end style, so they stay valid for the program that reads them. Plain text documents should behave as they do now.

Today the document text helpers know one encoding. `Decode` turns bytes into text through the code page from base/Cp1251.h. `Encode` goes the other way: it reports the position and character it cannot represent, and it writes "\r\n" line ends with a final one added. None of that suits a UTF-8 task file. I want three small helpers beside them. The first decides by name, a case-insensitive ".toml" suffix. The second decodes strictly as UTF-8. The third encodes as UTF-8 with the chosen line ends. The window then picks the path by name.

For decoding I use a stateless `QStringDecoder` that keeps an initial BOM as a character. On `hasError` it returns false with the output cleared. The caller then falls back to the code-page `Decode` and treats the file as CRLF, so a task file in another encoding still opens and is saved as UTF-8. I take the line-end style from the bytes: CRLF only when the first '\r' sits right before the first '\n'. A file with no newline therefore counts as LF. Inside the text, "\r\n" and a lone '\r' both become '\n'. A missing final line end is added so the editor sees the same shape as with `Decode`.

Encoding maps each `IsLineEnd` character to "\r\n" or "\n", adds the final line end, and runs a stateless UTF-8 encoder, so no BOM is written. Every QString encodes, so unlike `Encode` it cannot fail. The save path for task files and the open filters must use it, and that probably still needs a look. Tests should pin down BOM keeping, CRLF against LF detection, lone CR, invalid bytes returning false, empty input staying empty, and a round trip that keeps the line ends.